The test file that follows a child's life (exit status, signals, staged termination, closing) doesn't match the project's formatting style. Its includes are out of order and two waitid lines run past the column limit. It should read the same as the rest of the reformatted tree, with no change in behaviour.

The file opens with gtest, then signal.h, then fcntl.h, then sys/wait.h. That breaks the sorted order the formatter expects within an include block. The helpers ended_unreaped and stopped_unreaped each return a single long expression: waitid with WEXITED or WSTOPPED plus WNOHANG and WNOWAIT, compared to zero, and-ed with a check that info.si_pid equals pid. Both lines overrun the column limit. Other files in the project are being passed through the same formatter, so this one should be brought into line as well.

All of this is whitespace and ordering. I move fcntl.h to sort first in the block and break each return after the && operator, indenting the si_pid check as a continuation. I leave the waitid flags and the conditions exactly as they are. Moving fcntl.h ahead of gtest changes no meaning, since these headers don't depend on each other. No new test is needed: the existing tests that use these helpers should still pass, and a formatter check on the file should come back clean.